The health check for a stored webcam never reports when another stored camera already uses the same source. RTSP cameras are flagged as duplicates when their main stream is shared, but webcams return their result before that check runs. As a result, two entries pointing at the same device both look healthy. Any stored camera, webcam or not, should be marked as a duplicate when another camera already claims its main stream.

In `checkStoredCamera`, the webcam branch sets `isCompatible`, fills `main` from `capture::GetCameraHealth(camera, "main")` and returns straight away. Only the refused-address branch and the `checkBothStreams` branch fall through to `judgeRTSP` and then to the `mainStreamTaken` test that calls `markDuplicate`. The duplicate check is therefore unreachable for webcams. This comes from the early return, not from anything webcam-specific in `mainStreamTaken`, which just compares `camera.mainstream` against the other cameras while excluding `camera.id`.

I could copy the duplicate check into the webcam branch. But that would keep two copies of the same rule, and they could drift apart. Instead I turn the three cases into one if / else if / else chain. `judgeRTSP` moves into the two non-webcam branches, so webcams still never get the RTSP verdict, just as today. The duplicate check then runs after the chain for every camera, and I add a comment saying it applies to webcams on purpose. The `!camera.mainstream.empty()` guard stays, so a webcam with no recorded source is never flagged. Whether a webcam's `mainstream` holds something comparable to other cameras' values, such as a device path, probably needs a quick look where webcams are stored.

A test should store two webcams with the same `mainstream` and expect both results to be marked duplicate. A webcam with a unique source should stay unflagged and keep the `main` health it gets from `GetCameraHealth`. RTSP cameras should still be judged and deduplicated exactly as before.